The popup menu's "Add to the browser list" and "Update the browser list" entries do nothing useful today. Both just reread the utility page's browser list. Adding a browser should show the files-and-folders tree so the user can pick a program. Updating should open the list's entries in the preview for editing. Saving that edit must not corrupt the list file, because the file keeps the chosen browser's own record alongside the entries.

In PerformPopupAction, AddToBrowserList and UpdateBrowserList fall through to the same Task::RefreshBrowserList. That only makes the note page refresh, so neither entry gives the user a way to add or change anything. I am splitting them. AddToBrowserList returns a task that asks the window to show the drive tree, where the tree's own handling does the picking. UpdateBrowserList resets the preview session, fills its document with BrowserListLines(workspace), and returns an edit task carrying workspace.browserListPath. The window can then render that document, name it for the status line, and make it the target of Save.

The trap is SavePreviewText. It writes the text atomically to whatever path it gets. For the browser list, that would replace the chosen browser's 512-byte record with plain text. So when the path equals a non-empty browserListPath, I route the write through SaveBrowserListLines, which should keep that record and store the text as the entries. Every other path keeps the plain atomic write, and the MsgWriteError handling is the same for both branches. A test should pin down that saving the browser list leaves the record intact and updates the entries, and that an empty browserListPath never matches.